When a sync merge cannot write this device's change files, for example because the sync folder's disk is full, the batches are held back only in memory and written on the next merge. If the program ends before that, they are lost. Those edits then never reach the other computers, or they come back with fresh stamps and can lose to older edits from elsewhere. Unwritten changes should survive a restart, keep the stamps they were made with, and be written first when the store is attached again, so a later edit still wins over an earlier one.

Today a failed write in publishUnsent puts the error into report.unsent and returns. The batch stays in session_->unsent, which lives only as long as the Session. attachNow builds a fresh Session from the device identity, the wall clock and AppliedFiles loaded from the state folder. Nothing there knows about batches that were never written, so after a detach and a new attach they are gone. The data itself is still in the store, but the changes that describe it, and their hybrid clock stamps, no longer exist anywhere.

I want a small persistent store beside AppliedFiles, loaded the same way from settings_.stateFolder and settings_.place, which I'll call Outbox. It is loaded in attachNow and returns its error the same way, and the Session holds it. When publishing fails, keepUnsent writes every batch still in session_->unsent into it as encoded change files, using ChangeFile::encode so the bytes match what would have gone to the transport. When a file is published, its entry is dropped. I keep encoded file bytes rather than inventing another format, because ChangeFile::decode already checks them against the device and schema. I could re-record the changes from the store's current state instead, but that would give them new stamps, and the desktop's earlier edit could then win wrongly.

On attach, after the inbox is collected and nextSequence is set from inbox->ownSequence + 1, I decode each kept file in name order. Each change is absorbed into merged, and clock.observe(change.stamp) makes sure new stamps come after them. nextSequence is raised past each batch's sequence so new files don't reuse a number. The batch goes into unsent, and unsent is then sorted by sequence so the oldest is written first. A kept file that no longer decodes is dropped, not fatal, so one corrupt entry cannot block attaching. After publish(unrecorded, report), attachNow calls publishUnsent so the kept files go out straight away. They go out before the check for nextSequence == 1, so a device with kept files does not announce itself as one that has written nothing.

Edge cases. keepUnsent can itself fail; I report that error into report.unsent and stop, not hiding it. Batches already in the outbox are written again on each failure; keep should probably overwrite by name, and I still need to check that it does. Kept changes absorbed into merged must not be counted as new inbox changes. Absorbing them only into merged state and not into the store seems right, because the store already holds them.

The test belongs in the two-computers suite. The desktop edits a note at an earlier wall time, and the laptop edits the same note a minute later while its transport reports the disk as full, so the merge reports unsent. The laptop detaches, the disk is freed, and the laptop receives the desktop's file and attaches again. The attach report has nothing unsent. After the desktop merges, both stores hold "laptop, later" and match exactly.